Runs take a per-file lock on a path, but the fake platform used by the tests cannot stand in for it: it cannot fail that call on purpose, and it cannot model a file another run holds. Tests should be able to do both, so lock-related behaviour gets covered.

This header declares the fake's Call enum, the kAllCalls array that the fault sweep walks, and the File record. A platform call with no Call value cannot have a fault injected through fake::Failed, and it never shows up in sweeps. So I add OpenLock at the end of the enum and at the end of kAllCalls. CallName's table in the other file needs "OpenLock" at the same position, because the table is indexed by the enum's value.

In the fake, OpenLock returns NotFound for a path it does not know. It returns Busy when the file's heldByALiveRun is set. That widens what the flag means: it used to cover only another run's staged file. I reword its comment to say a staged file held by another run cannot be opened, and no held file can be locked. The fault sweep has to accept OpenLock failures from both the read side and the replace side. The tests should pin down a held source coming back read-only and a held destination being left unchanged.